The console command names "toggle_on_off" and "reset_all_time_best" are written out as raw string literals in many places: in the plugin's load routine, where each names both a console variable and a notifier, and across the tests, the side-by-side model checker and the benchmarks. A typo or rename in one spot would quietly break a command, or make a test check the wrong name. I want each command name defined once, next to the other shared names such as event names and the record path, and used from there everywhere.

Today Skydash::onLoad passes the literal "reset_all_time_best" to both registerCvar and registerNotifier, and does the same with "toggle_on_off". The lifecycle test repeats these literals in three places. It uses one to find the toggle notifier registration, after which it writes a record. It uses both in the expected console-variable table and in its checks on the registered commands. The toggle and reset tests, the side-by-side checker and the benchmarks also hard-code them. Because nothing ties these copies together, a change to one would go unnoticed until behaviour diverged.

I plan to add two inline constexpr char arrays beside JUMP_PRESSED_EVENT and RECORD_PATH in the shared constants header. The comment will say each command has a console variable of the same name, so one constant covers both registrations. A plain char array fits the existing style in that header. It also passes straight into registerCvar, registerNotifier, runCommand and std::string::find. I am not adding any wrapper type or registration helper, because that would reach beyond a pure rename. The benchmark labels such as "plugin/toggle_on_off" stay literal, since they are benchmark names and not command names.

In this lifecycle test, the observer's substring check, the expectedVariables pairs and the commands[i].name comparisons all switch to the constants. The descriptions and permissions stay as they are. EXPECT_EQ comparing a std::string against a char array still compares contents, so the assertions keep their meaning. Behaviour does not change at all, and the existing tests should pass unchanged.